When settings are saved on close or after an edit, a list file (header, special-deletion, footer-addition) that cannot be written fails without any notice. Only an ini-file failure reaches the user. A list that fails to save should be reported in the same way the ini file's failure is. Every other file should still be written, so one bad file does not lose the rest.

Right now saveAtClose and saveAtHide call writeRecord, keep its StoreResult, and then call ListFiles::save for each list one after another. Whatever ListFiles::save returns is thrown away. So if the header list's path is blocked, say by a directory sitting there, the caller still gets success, and the user never learns the list was lost. The header comment even says this outright: a list that cannot be written is skipped.

I want every file written regardless, with the first failure becoming the result. Stopping at the first error would be simpler, but then one unwritable list would keep the footer list from being saved. Both save functions need the same loop, so I'm writing one private const helper. It takes the record's result and an initializer_list of lists, saves each one, and swaps in a list's failure only while the result is still a success. That way a failed ini write outranks any list error. The header needs to include ListFiles.h and <initializer_list>, and its comments need updating. A test should create a directory where the header list goes, then check two things for both saves. First, the result names that path with is_a_directory. Second, Window/Left and the footer list are still written.